The Explore page lets users down in several ways. A failed solve shows only "Simulation Failed" over empty axes, with no reason given, while the Simulation page explains why. The pinned column's legend always reads "R = …, N = …", even when feed, power or mode is what differs. A pin carries over to another system without a word. The page widens the window for its figure but never shrinks it back on leaving. The explore tests can also time out on a slow machine. The page should say why a run failed, label the pin by what differs, drop a foreign pin visibly and give the window back.

Today `pinned_label` takes one set of settings and always prints "pinned: R = x, N = n". When the user pins a column and then changes the reboiler power, the legend still names reflux and stages, which never moved, and leaves out the setting that did. I want the label to compare the pinned settings with the page's current ones and list only the pinned values that differ, in the order the column picture names them: mode, feed rate, zF, TF, reboiler power, R, efficiency, stages. If nothing differs it says "same settings". Because the label now depends on the current settings, the test can no longer build its expected overlay at pin time. It has to keep the pinned `SimulationSettings` and build the overlay after the moves, against `page().settings()`. I will also check `page().pin_label()` directly as "pinned: R 2.87, N 7". A separate plain test over several moves pins down the formatting, including the °C and % units and "Lab" when only the mode changed.

For a failed solve, the frame currently renders `build_empty_figure`, and the warning line stays empty. The Simulation page already has a `failure_reason` for the run's `FailureCause`, so I will reuse it. The reason goes on the warning line with a trailing full stop, and as a centred note in the middle panel of the empty axes through a `failed_figure` helper. That is better than drawing text over the rendered image, because the note then follows the figure's own layout. The test expects the photo to match `failed_figure("EtOH", reason)` and to differ from the bare empty figure, so the note really is drawn.

Both figures are wrapped in `readable_figure`. At small window sizes the full sheet would shrink its 10 pt text below about 11 px, so below 80 px per inch the sheet is drawn smaller instead. The test's expected pictures must go through the same function at the photo's actual width and height, or the pixel comparison breaks whenever the window is small.

Changing system with a pin in place currently keeps the pin, overlaying a column from another equilibrium curve. I will clear it instead, disable the clear-pin button, and put "Pin cleared: it was a column of the Ethanol-Water System." on the warning line just once. The next move shows the new column's own lines, with the note gone. The test pins, moves the power so the label shows "RP ", switches to Methanol-Isopropanol, checks all of that, and then checks the note disappears after a reflux change.

The window size matters because the page widens the window for its figure, and leaving the page leaves it wide. On opening, the page should remember the size it found and restore it on leaving, unless the user resized while on the page. The test first sets the window to its `wm minsize`, since an earlier test may have left it larger. It then asserts the page actually grows it, that the size comes back after `show_frame(PageKind::Simulation)`, and that a user-set 1500x850 survives leaving.

Finally, `wait_for_frames` loops at most 2000 times on `settle(2)`, so on a busy machine a frame can still be in the making when the loop gives up, and the test fails for no real reason. I will bound it by a two-minute `steady_clock` deadline instead. The bound then only stops a page that never finishes, and the following `ASSERT_FALSE` still reports that case.